CSV files exported by other radio programs often number their rows from Location 0. When such a file is imported here, the Location 0 row is refused because the radio's channels run from 1 to 16, and the rest end up on the wrong channels. Users want to be offered the option of placing the rows in file order on channels 1, 2, 3 and so on. They should also be told plainly that names and comments in the file are not kept, because the radio stores no channel names.

Today `ImportCsvRecords` reads each row's Location through `LocationOf` and uses it directly as the channel. A Location of 0 gives no channel, so a complete row fails with "not a channel: the radio has 1 to 16". A file counted from 0 therefore loses a row and lands everything else one channel off. Name and Comment cells are passed along with the row, and the report says nothing about them, even though the radio cannot store them.

I don't want the core to silently shift every Location by one. A 0 could also be a typo, and the user should decide. So the report gets a `locationZero` flag, set whenever a trimmed Location reads exactly "0". `ImportCsvRecords` gets a `renumber` parameter, defaulted to false so existing callers keep working. With it set, the channel comes from the row's position `i` while that is within `kChannelCount`; past that there is no channel. I also suppress the "not a channel" failure in renumber mode, because the file's Location no longer matters there. Renumbering by file order handles gaps and odd numbering better than adding one. The `claimedBy` check stays in place, but distinct positions cannot collide. `ImportChannelsCsv` passes the flag through. The tools menu keeps the raw bytes, imports once, and if `locationZero` is set asks the user. On yes it imports again from a fresh copy of the state with renumbering.

For names, I set `namesDropped` when a complete row has a non-blank Name or Comment. `text()` then adds a note after the problem lines and before the summary, and only when the import is not fatal. `ok()` stays tied to `fatal` and `problems`, so the note is not an error. The menu shows the report when there are problems or when names were dropped.

Tests should cover:
- a 0-based file sets `locationZero`;
- with renumbering its rows land on channels 1 onward with no Location failures;
- rows beyond `kChannelCount` still get no channel;
- a Name or Comment produces the note without affecting `ok()`.